The "&Verbindung" menu looks mixed: only the "Zugangs&profil" submenu and its profile entries are drawn by the application itself, while every other entry (Verbinden, Trennen, Zugangsgerät wählen, Modem und ISDN, the profile editing and refresh entries, the automatic dial-in toggles) and the popup itself still use the default system rendering. This gives the menu an inconsistent look, with different fonts, spacing and highlighting inside one menu. All entries of this menu, including the top-level popup and the profile placeholder shown when only one access profile exists, should be drawn the same custom way in both the offline and the online state.

Today the menu dump that the layout scenario tests compare against shows "owner-drawn" only on the "Zugangs&profil" popup and on the profile entries under it (0x4E84 "Zuhause", 0x4E85 "Mobil"). The "&Verbindung" popup and the command items 0x801B, 0x801C, 0x801D, 0x9009, 0x801A, 0x9021, 0x900D and 0x900E are plain, and they carry only enabled or greyed. So the profile entries probably get the owner-draw flag when they are built at runtime, while the items that come from the static menu definition keep default rendering. That split is what causes the visual mismatch.

I want the owner-draw flag to be a property of the whole menu and not only of the dynamically inserted profile items. The code path that already marks the profile entries suggests patching each item where it is inserted. But the fixed items never pass through that path, and marking them one by one would break again whenever a new command is added. It is more robust to walk the menu once after it is loaded and set the flag on every item and popup. The menu's draw and measure handlers then need a look to make sure they cope with these command items: accelerator text after the tab ("\tStrg+V"), the mnemonic ampersands, the greyed state, and a popup entry that has a submenu arrow.

The enabled and greyed state must not change. Offline, Verbinden and the editing entries stay enabled and Trennen stays greyed. Online it flips, and "Zugangsprofile &aktualisieren" stays enabled in both states. The online state change is driven by a timer that leads to SetOnlineState(EGUI_ONLINE). If the greying logic rewrites item flags, for example by rebuilding the item info wholesale, it could silently drop the owner-draw bit. So the online dump has to keep "owner-drawn" on every item as well, and it must not lose it after the state flips. The separators stay as they are in the dump, without the owner-drawn marker. I keep them that way and do not force owner drawing on separators in this step.

An edge case is a single access profile. Then no profile submenu entries are built, and the menu bar's own placeholder popup remains, greyed even offline, with only a separator inside. That placeholder comes from the static definition, not from the profile builder, so it only becomes owner-drawn if the whole-menu pass runs independently of the profile count. The placeholder separator stays plain, and menu-select 20100 must still return zero, because no entry with that id exists.

The tests should pin down exact dumps. The full offline and online text of "&Verbindung" should show "owner-drawn" on the popup and on every command item, with enabled, greyed and checked unchanged, and with separators unmarked. The single-profile case should yield exactly "  popup \"Zugangs&profil\" greyed owner-drawn\n    separator\n".